The print button on the main label form does nothing today; its handler is an empty placeholder. When clicked, it should print the labels of the current row's item, meaning every row with that item code, in the number of copies typed in the copies box. It should print without a printer dialog, then show the full list again and set the copies back to one.

Button1Click is empty right now, so users can't print at all. The flow I want is this. If Edit2 is empty, leave quietly. Read itemcode from QueryGuias. If it is null, raise the same variant cast error a null-to-string conversion gives, so the user sees a familiar failure. Otherwise narrow the query to that code, set the report's copies from the text through StrToInt and turn off the print dialog. Then prepare the report and send it to the print service that main now installs, along with the progress windows. Those services are probably needed by Print, which still needs a look.

The restriction must be cleared even when something fails. Bad copies text, a printer error or a cancel from the progress window are all possible. So I catch everything into an exception_ptr, clear the restriction, and rethrow only after the scope ends.

The form's input has to be blocked for that whole span, because the progress window pumps events. A second click or a row change could otherwise start a nested print or move the row mid-fill. Disabling the form would also grey out things it owns, so I use an event-filter blocker that leaves other windows, like the progress window's Cancel, working.

Tests should cover:
- empty text does nothing
- a null code throws
- a failed print still clears the restriction and keeps the copies text
- success resets the copies to one